The renderer test that checks a failing path is reported once per spell, by canvas and path, forces each failure with a bow-tie outline. Self-crossing outlines are now resolved at their crossings, so that test needs another way to make the path fail.

The test `AFailingPathIsReportedOncePerSpellByCanvasAndPath` walks a moving square through six steps. On each step marked true in `steps`, it swaps commands 2 and 3 so the outline crosses into a bow tie. It then expects the `PictureRenderer::prepare: canvas 2, path 1: EarClipperTriangulator::triangulatePolygon:` line only on the first step of each run of failures. The triangulator now resolves a contour that crosses itself and only gives up past a limit of crossings. A bow tie is a single crossing, so it probably triangulates cleanly now, and the test would see no line where it expects one.

I want a flaw that ear clipping still cannot handle but that is cheap to toggle. Putting NaN in command 2's x is such a flaw: a corner nowhere. I could instead build a star with thousands of crossings, but that hits the other message, "more than 4096 crossings", not the `triangulatePolygon` line this test names. With NaN, command 3 can stay at (5, y) on every step. The sound steps still draw the same outline as before, through (9, y) and then (5, y). Calling `touchGeometry()` on each step keeps the geometry touched. I rename `crossed` to `broken` and keep the `reported` rule as it is. The test should still pin that the line appears only at the start of each broken run, and once more after the sound step at k = 3. I still need to check that the triangulator fails on a NaN corner with that prefix rather than quietly dropping the corner.